Exporting a diagram page as SVG writes every row icon as a coloured marker rectangle. The whole document is then scanned afterwards to turn those markers into references to one shared icon image. On large pages this second pass runs over tens of megabytes of text. It is wasteful, and it only works because it depends on the exact text the generator writes. The SVG picture should write the shared references itself while painting. It needs to produce the same document the post-pass produces today, and a test should prove the two match.

Today SvgBytes paints the page into a TSvgPicture, takes picture.Bytes(), and hands the result to Render::ShareSvgRowIcons. That function searches the text for the marker fill opacity. It checks that a group opens with that fill and holds a single rectangle. Then it swaps the rectangle for a use element and collects the image definitions once. DrawRowIcon writes those markers as fillRect with colour #0000nn and SvgIconMarkerAlpha. The picture's paint engine already knows the brush and the order of shapes, so it can decide the same thing without reparsing. That means setting, before painting, a def callback (Render::SvgRowIconDef) and a use callback (Render::SvgRowIconUse) on the picture. I'm splitting the icon use and def text out of ShareSvgRowIcons so both paths format identically. SvgRowIconDef takes the icon cache mutex, so DrawRowIcon must release its lock before the fill; the engine may call back into the def at that moment.

The conditions must match the post-pass exactly. The rectangle must be the first shape of its group. An empty definition leaves the rectangle in place, which covers a blue value that is no icon. Any other element, such as a gradient def, must not break the output. The defs are inserted after the header once painting ends, so the document buffer and the defs buffer are kept separately.

The test pins the equivalence directly. It paints one scene into a picture with markers set, and runs ShareSvgRowIcons over the plain generator output of that same scene. The two results must be byte-identical. The scene covers a gradient first, integer and fractional rectangles, a colour 0xEE that is no icon, a second rectangle in the same group, and a cosmetic pen. It also asserts that a use element actually appears, so the test cannot pass trivially.